When the results file is fetched, the downloaded copy is checked on disk and then read from disk a second time to replace the user's file. What gets installed can therefore differ from what passed the check. The user's file should receive exactly the bytes that were accepted, and the temporary download file should never be left behind.

Today RECUP downloads into a Zentrafo.ini.part path and checks it with EstFichierTournoi. That function stats the file, applies kTailleMax, reads it and runs EstResultats. RemplaceFichier then reads the same path again to write the user's file. Between the check and that second read the file on disk can change, so the check and the install can see different contents. Cleanup is also spread out: RemplaceFichier deletes the part file on success, and the failure branch in RECUP deletes it otherwise. The part and backup paths are built from w_.platform, while the ini path uses p.

I'll read the part file once into a std::optional<std::string> when DownloadPage succeeds, and remove the part file at once whatever happened. Then I'll run EstResultats on those bytes and give the same bytes to RemplaceFichier, which will take a std::string_view and no longer touch the download path. EstResultats moves out of the anonymous namespace and EstFichierTournoi goes away. The kTailleMax bound goes with it, so I still need to check whether DownloadPage caps the size. I'll build every path from p for consistency. A test should check that what is written equals what was validated, and that the part file is gone on success, on a failed download and on a rejected body.